Today an account lookup returns only the referenced domain and its kind. The delivery agent cannot learn how the accounts source spells the name, or whether the account is a real host account that owns its files. A failed lookup also cannot tell "no such account" from "could not ask right now". The agent needs all three to name and own mailboxes correctly, and to retry lookups that may succeed later.

Right now LookupAccountName fills a domain and a SID_NAME_USE and nothing else. The file path finds the record with FindAccount but throws away its name. The host path goes through HostPasswd and HostGroup, and those answer from the host's own databases. The delivery agent wants the source's own spelling so it can lower-case file accounts while keeping NSS names exact. It also wants to know whether the account is a host account, so it can decide who creates and writes the mailbox. I'll add a richer struct with a FindAccountByName that fills it, and keep LookupAccountName as a thin wrapper so existing callers are unaffected. That is better than growing the old signature with more out-parameters.

The no-such-account test currently sits privately in the logon pool. I'll move it into this header as IsNoSuchAccount, so the delivery code can separate ERROR_NONE_MAPPED and NERR_UserNotFound from transient errors such as an unreadable file or an NSS source that is down, and retry those later. Tests should pin down the following. A file record matched case-insensitively reports its stored name with bHostAccount false. A host lookup reports the name as asked with bHostAccount true. IsNoSuchAccount rejects other error numbers.